The UI tests check command enabling against the disk map using bare hex numbers such as 0x20000040 and 0x10000002. Nobody reading a test can tell which command is meant, and the same values are copied across several test files. The tests should refer to these command masks by readable names, defined in one shared place that all of them use.

In this file the fixture's block-click helper waits until g_diskView->IsCommandEnabled(0x20000040) holds. The format-progress test checks m_app.IsCommandEnabled(0x10000002, true) and then waits for !g_diskView->IsCommandEnabled(0x10000002). From the surrounding comments and the flow, the first value is the Format mask and the second is Cancel. The same literals appear in the main-frame, spanned-wipe and operation-dialog tests. The enabling test in the main-frame file lists eight masks and also uses 0x10000010 for engine-ready. If the map ever changes a value, every copy has to be found and fixed by hand.

I'll include a shared DiskCommandMasks.h header and use hvdv::mask::Format and hvdv::mask::Cancel here. I won't add a local constant per file, because that would just duplicate the values again. The header's constants have to keep exactly the old numbers, otherwise the tests quietly start checking something else. That includes Rescan, Delete, SetActive, NewPartition, DriveProperties, VolumeProperties and EngineReady for the other files. Behaviour does not change. The existing tests should still pass unchanged, which shows the names map to the same masks.